The argument-parsing helper is messier than it should be. The template that carries a parameter name into get<"..."> has a generic bare name that can easily clash with other identifiers. Each parse recomputes the signature's required and maximum-positional counts, though both are fixed at compile time. An interned "out" string is kept that nothing seems to use. Parsing behaviour must stay the same.

Today the parameter-name wrapper used as a template argument is called Name. Arguments::get takes it, and the one-argument setter template set_setting in another file takes it too. That name is probably too generic for a shared header and risks colliding with other types. So I am renaming it to something that says it holds a parameter name, and updating set_setting's template parameter to match. I also need to check the project for any other uses of the old name. Separately, view() builds a SignatureView on every parse and calls sig.required() and sig.max_positional() inline. In that non-constant context they may well run at runtime each time. Storing them as static constexpr members beside kCount forces compile-time evaluation and lets view() use them directly.

In the module state, str_out and its entry in intern_names look unused. I will drop both, after confirming nothing still reads state.str_out. A test should show that parsing is unchanged: errors for missing required and extra positional arguments, get<"name"> lookups, and the static_assert for unknown names.